Cancel in the custom pattern editor gives back too much. Today it puts back every letter whose editor mark reads "ONCustom", so it also restores letters that a Remove in an earlier opening took out and that Done then put in play, and letters that are out since on another account: a new game with a pattern, the board's own toggles, or a pattern that already held the letter out. Cancel should give back only what a Remove in this opening of the editor still holds out. Reset Pattern and the marks should keep behaving as they do, and the rules should be testable without the forms.

Right now `Image9_Click` loops over the five letters and, for each one whose mark equals `kRemovedInEditor` ("ONCustom"), calls the board's give-back helper and sets the mark to "ON". `Image8_Click` gives back all five letters, marks them "OFF" and reseeds the random source. The mark is the only memory the editor has. It survives Done and it survives a new game, so "ONCustom" really means "some Remove once wrote this". It does not mean "this opening's Remove is what keeps the letter out now".

That gap causes the bad cases. Remove B and then Done with B grey leaves the mark at "ONCustom". The next opening's Cancel then gives B back, even though the game in play is built without it. The same happens after a new game whose pattern leaves B and O out, and after a hand toggle that gives B back and takes it out again. The marks are the texts the editor writes, and I want to keep them as they are. "ONCustom" comes only from a Remove that actually took its letter out, so removing N while a pattern already holds it out writes nothing. Recall writes "OFF". Reset writes "OFF" everywhere. Cancel turns every "ONCustom" into "ON", including those from earlier openings. What Cancel gives back has to be tracked separately from the marks.

So the editor's letter steps move into the restrictions layer as plain functions over `DrawState` and an `EditorMarks` value: opened, remove, call, reset and cancel. Alongside them goes a function for putting a custom pattern in play with its grey letters. The form handlers then only call these and pass the result to `board.showLetters`. The per-letter text fields (`DonotcallBtxt` and the rest) become `editorMarks.text[]`, and the old board-letters helper drops out of this code. I prefer this to patching the form loop with more flags, because the scripted game used by the pool tables can then drive the exact same logic with "open", "remove", "recall", "reset", "cancel" and "done" verbs. I also drop the stray `previouspick = Text1` from `Image7_Click`; that still needs a check that nothing else reads it.

The edge cases the tables must cover are these. Removing a letter twice, or Remove, Recall, Remove, and then Cancel must still end with the letter in play. A Remove after a called ball must not return that ball, so the pool goes back to 74 uncalled with one called. A parity filter applied after the Remove must not stop Cancel from restoring both parities of B. Reset gives every letter back even when a pattern held it out, again without returning a called ball. On Done with a letter list, the grey letters go out once each and the rest come back; a letter already out by hand must not lower the limit twice.

On the other side, Cancel must leave a letter out when a new game with a pattern, or the board's toggles, excluded it after the Remove. It must also leave out a letter that Done in this same opening made grey before the Remove, and a letter a pattern held out before the opening began.

The tests pin down two things: pool size, called count, limit label and excluded letters for each script, and the mark texts after each script. The fixture test for Cancel after an earlier opening's Done checks the form wiring end to end.